When the command line cannot store a setting, for example because the store is read-only or the disk is full, tamber says nothing and exits 0. Users and scripts then think the change took. The user should be told once, and the exit status should show the failure.

Right now main loads the records, runs LCommandLine, stores the boxes, and returns 0 whenever no "-convert" ran. A settings write that fails goes unseen: nothing is printed and the exit code is unchanged. I plan to install a write-failure handler with SettingsSetWriteFailureHandler before anything is loaded, so that any setting write failing during the run is reported. The handler prints "tamber: cannot save the setting <section> <name>" to stderr. A static flag keeps it to a single message, because one locked section can fail several values in a row and I don't want a flood of lines. The stored value stays as it was, and the comment above the handler says so.

The settings-only path also needs an exit code. I'll return 2 when result.settingsFailed is set, the same value used for "no files to convert", and 0 otherwise. The command line fills settingsFailed. That includes the WAV format file case, which shows its own message through the host. Per the header comment, "-convert" does not run in that case. I still need to check that converted stays false when that happens, so that the early return covers it. For tests, I want one that locks the registry keys and counts handler calls, and one that limits the file size on WAV format writes and expects settingsFailed.